Opening a data file reads the whole decoded text into memory and keeps it there while the sheet is built from it. For a large file this means roughly a hundred megabytes of text sitting beside the few hundred megabytes of cells made from it. The command-line export has the same cost, and on top of that it builds a full sheet it never shows. I want opening to need little more memory than the sheet itself, and export to need no sheet of the cells at all. The sheet that opening gives, and the bytes and messages an export writes, must stay exactly what they are today.

Today `ReadDataFile` calls `ReadTextFile` to get the whole decoded text. It passes that text to `LooksLikeTable` for non-native files and to `ParseNativeHeader` for native ones, then takes a `string_view` of the data block and reads it into the sheet. The whole file's text lives as long as the sheet is being filled, and that is the peak I want to remove. The export from the command line goes through the same open, so it also pays for a sheet it only saves.

The plan is to read the file in parts, more than once. The first pass learns the decoding and keeps only a bounded start: the native header lines and a sample for table detection. A second pass measures the data block's lines and widest row. A last pass writes the cells into the sheet in place. Export gets its own way of opening that copies cells from the file to the output without making the sheet. I keep `ReadTextFile` and the whole-block `ReadDataBlock`. They are simple, already trusted, and make the natural reference that the part-wise readers must match. When a file does look like a table, it still goes to the import dialog with the whole text, because that dialog takes the text as a string.

The hard part is that a part-wise reader only fails where the reads cut the file, so the cases have to be built around the 256 KB read size. These are the cases I need to cover:
- a UTF-8 character split by the first read;
- an invalid byte that only turns up after the first read, which forces decoding to start over as Latin-1;
- a byte-order mark;
- every kind of line end, including a `\r\n` pair split between reads, lone `\r` and `\n\r`;
- ragged rows, empty lines and no final line end;
- cells longer than a cell holds inline;
- a file that is only a header, and the empty file.

All of these must give the same result with both decimal separators, since the locale changes how cells read.

In place also means the sheet may already hold another file's cells, of the same size or not. The new read must leave nothing of the old data behind, only the header rows and the label column. So each file is opened into a fresh document and then twice into the shared `doc`, the first time over the cells of the previous file and the second over its own.

For this file's test, I build the reference from `ReadTextFile`. I drop the native header using `ParseNativeHeader(text).DataStart`, read the block at once, and then cut the columns to what the opened design labels, through `LabelledDataColumns`, unless the design is unspecified. The opened sheet's data cells must equal that reference. Its row count must be the data rows plus four. The label cell at column zero, row four, must be "1" whenever there is data. After the last file, the design's first factor name must still be the UTF-8 "Gé" from the header.

For export, I compare two documents for each awkward file, for the bundled example, in both locales and with all three save filters (`.vrz`, `.csv`, `.txt`). One is opened the usual way and saved; the other is opened for export and saved. The save result and the message texts must match, and so must the written bytes. The export document's sheet must keep a row count of 15, which shows that no sheet of the cells was built. For the non-native filters I queue a Yes answer, probably for a confirmation the save asks, so that both paths meet the same dialogs.